Reading the text of a window that belongs to another process gives back only the caption, not the text the control actually holds. Tests and tools that inspect an external application's edit boxes or labels then see wrong or empty text. The helper should return a control's real contents.

WindowText currently sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window owned by another process, GetWindowText does not send WM_GETTEXT. It returns the internal caption the system stores, so an edit control in a target application shows up empty or stale. The fix is to send WM_GETTEXTLENGTH and then WM_GETTEXT directly. Those messages reach the control's window procedure in the owning process, and the system marshals the string back across the process boundary for these standard messages.

The buffer handling stays as it is: it is sized to the reported length plus one for the terminator, then shrunk to the count WM_GETTEXT returns, which leaves out the null. Text can change between the two sends. In that case WM_GETTEXT truncates to the buffer size, and that is acceptable. SendMessage blocks if the target window hangs. SendMessageTimeout would avoid that, but it is probably out of scope here. A test should read an edit control in another process after its contents have changed, and it should show the control's text rather than the caption.